One-byte file names are always treated as Mac OS Roman, whatever the system script. Under a Cyrillic locale, an FSSpec for a Cyrillic-named file comes back mangled, and a Mac Cyrillic name passed to the one-byte calls does not find its file. Names converted for the system script through kTextEncodingUnknown do not reach their files through the File Manager. One-byte names should follow the system script's encoding, strictly both ways, and pick up locale changes. Old software written for non-Roman systems depends on this to name and find its files.

Right now OneByteNames opens a single ICU "macintosh" converter once for the whole process and uses it under a mutex. If that open fails, only ASCII converts. So every FSSpec name and every one-byte lookup goes through Mac Roman. The name converters, though, resolve kTextEncodingUnknown to the system script's encoding. The two layers disagree. A name that toHFS produces under a Cyrillic script is Mac Cyrillic bytes, and the File Manager reads those bytes as Roman and looks up the wrong file.

The fix is to ask the text layer which encoding one-byte names are in, using systemNameEncoding and its ICU name, instead of hard-coding Roman. Converters are opened lazily, one per encoding, kept forever and reused under the same lock. The from- and to-Unicode callbacks stay strict: a loosely mapped name would not find its object again. If the text layer has no converter for the system script, only ASCII has a one-byte form. I keep one file-scope mutex rather than one per converter, because contention on name conversion is not a concern.

The locale can change while the process runs, so the encoding is looked up at each call rather than fixed once. That makes localeScriptInfo sit on a hot path, once per name. I split the parsing into scriptInfoOf and keep a thread_local memo of the last locale name and its answer, recomputing only when the name changes. ASCII is the same in every encoding one-byte names can be in, so an all-ASCII name should not touch the script lookup at all. A small lazy holder per conversion fetches the converter only when a non-ASCII unit appears, and the ASCII fast path copies the units straight across.

One edge case: a name that converts in one script but not another. Résumé under Cyrillic has no é, so it must be mangled with '#' and the node ID, and must still be found by that mangled form. Raw Mac Roman bytes must then give fnfErr, not match some other name by accident. Another is resolving a file ID: the name it returns has to come out in the same encoding it was given in. The header comment at the top of the one-byte names module now says "converts to Mac OS Roman", and it has to describe the system-script rule, the per-call read, the strictness and the ASCII-only fallback.

Existing tests that assume Roman, such as OneByteNamesAndTheirMangledForms, have to pin smRoman and verUS with ScriptVariablesOverride so they do not depend on the machine's locale. That means including TextTesting.h in the catalog tests.

New tests should cover several things:
- Under smCyrillic, a Cyrillic file's FSSpec name is the Mac Cyrillic bytes, and PBMakeFSRefSync finds the file from them.
- The Latin file is mangled and found by its mangled name.
- Mac Roman bytes give fnfErr.
- PBCreateFileIDRefSync and PBResolveFileIDRefSync round-trip the Cyrillic bytes.
- Under smRoman the roles swap: the Cyrillic file is the mangled one, and its Mac Cyrillic bytes give fnfErr.

The server calls need their own check that PBHCopyFileSync and PBHMoveRenameSync take Cyrillic names and write UTF-8 names to disk. The name-conversion tests need to check that toHFS output under Cyrillic reaches its file through FSMakeFSRef.